The start-up splash window is frameless and stays on top, so while it is up it sits over the settings window and over any question the program asks, and the user cannot see them properly. The splash should step aside whenever such a window opens and come back once the last of them has closed. If the start-up itself has hidden the splash, closing those windows must not bring it back. Separately, the screenshot tests write their captures to fixed paths under /tmp, which is not portable.

Today the splash is a plain QWidget with the SplashScreen, Frameless and StaysOnTop flags. Nothing makes it react to other windows, so a QDialog shown during start-up ends up underneath it. The splash itself is the thing that knows when it should be visible, so I give it an application-wide event filter, installed in its constructor, that watches Show and Hide events. I only count top-level widgets whose window type is Qt::Window or Qt::Dialog, which skips child widgets and the splash itself. The other route would be to hide the splash by hand at each place that opens a dialog. That is brittle, and it would miss questions raised deep inside the services.

I keep the open windows in a list of QPointers. A window joins the list only if the splash is visible or the list is already in use. When a listed window hides or is destroyed, it leaves the list, along with any entries that have gone null. When the list empties, the splash shows and raises again. Telling my own hide apart from a hide by the start-up code needs a flag: hideEvent clears the list unless I am the one stepping aside. That way a splash the start-up has dismissed stays hidden.

The test opens the settings dialog and then a question, and closes the settings dialog first by hide and then the question by destruction. It checks that the splash stays hidden until the last one goes, and that a splash hidden earlier does not reappear. The capture tests move to a shared testlib::salvarCaptura helper with bare file names.